The firmware folder holds more than firmware logic: the shared user prompts and the export helper, plus the hex table viewer and its delegate, all sit there. Split them into folders of their own so that each folder has one clear purpose. Every caller, including this benchmark, must keep building with the new include paths.

Right now this benchmark, and many GUI sources across mainwindow, views, online and projects, include "firmware/Prompts.h". A few files also pull in "firmware/HexViewer.h", "firmware/HexDelegate.h" or "firmware/FirmwareExport.h". None of these headers is firmware logic. Prompts and FirmwareExport are UI helpers, and HexViewer and HexDelegate are the hex table widget. I am moving Prompts and FirmwareExport into a prompts folder and the hex viewer pair into a hextable folder. Firmware, HexModel, ElementCodec and MapDefinition stay under firmware. I could leave forwarding headers behind, but that keeps the wrong paths alive, so I am updating every include directly.

In this file only the Prompts include changes. While I'm in the block, I am putting the project includes back into alphabetical order, since the firmware ones currently sit before bench. The build files probably need the moved sources relisted. The real check is that everything compiles and the existing prompt tests still pass with the new paths.